In a narrow window, such as a 1280-pixel screen with the side menu open, the change map's tool bar in the results strip runs out of room. Its buttons and the party list get squeezed, cut off at the strip's edge, or drawn over one another. The bar should stay usable at any reasonable width. Every button and the party list should stay whole, at full size and inside the strip, with none covering another.

Today `CreateStrip` builds all four tool bars with `makeToolBar`: a single horizontal row, zero margins and spacing, and a `Maximum`/`Fixed` size policy. That row cannot grow taller. When the strip beside the side menu is narrower than the sum of the buttons' hints, the buttons are squeezed or pushed past the strip's right edge. The change map's controls sit at the end of `stbCartografia`, so they are the first to suffer. Shrinking icons or eliding text would hide the controls. So I'll give the tab bars (`stbTabla`, `stbHistorico`, `stbCartografia`) a layout that flows into a second row, built by a separate `makeWrappingToolBar` with a `Preferred` vertical policy so the strip can grow taller. `stbMainMenu` keeps the plain row. The title label already elides with "…", so it gives up its width first. The wrapping layout has to report a height for a given width, and the strip's layout needs to honour it. I still need to check that part.

The test should resize the form to 1600, 1090 and 900 pixels wide and process events. It then takes every visible tool button and combo box in `stbCartografia`, mapped into `sPanel1`. Each must lie within the strip, be no narrower than its size hint, and not intersect any other. It should also count exactly ten controls, so that a hidden control cannot pass the test unnoticed.